The design panel reports only where the ideal network and the nearest standard-part build put their notches, their tolerances and their response curves. It says nothing about the form's own Fo. It does not show how deep each build cuts at Fo, which values two parts in each position would give, or what trimming would null every build there. It does not show the harmonics at 2 Fo to 5 Fo or the drift with temperature. It also cannot evaluate a build of parts read off a meter.

Users tuning a real notch need all of these. The panel should take resistor and capacitor tempcos and a temperature range, accept measured R1, R2, R3, C1, C2 and C3, and report these figures along with a curve for the measured build.

Today DesignInputs carries the form's values, the series and tolerance choices, the network kind, and the source and load ohms. DesignReport holds the figures, whether the build is in range, whether a pair was found, and the ideal and build curves. Nothing in it speaks to what happens at Fo itself, and nothing describes parts the user actually has. The cause is simply that the report was built around notch location. Drift and a measured build each need the inputs to say more.

I'll add resistor_tempco, capacitor_tempco and temperature_range as list indices, matching the other choices. I'll also add a measured flag with PositionValues for the six meter readings. That type comes from twin_t_circuit.h or two_part_values.h; I still need to check which one defines it. A flag is clearer than reading zeros as absent, since the command-line tool sets it only when all six measured fields are filled.

On the report side, exact[kPositions] holds a PartCombination for R, R3, C and C3, filled only when the build is in range. curve_measured_db is only meaningful when measured parts are given. kHarmonics is 4, covering 2 Fo to 5 Fo. The ordering of DesignInputs members matters, because callers use aggregate initialisation, so the command-line tool and the fuzzer have to follow the new order. A measured build may notch far away or not at all, so its figures have to survive a notch that isn't found. Tests should pin the harmonic count, check that the measured curve is finite, and check that the exact parts are only trusted when build_in_range is true.